The rendering test that checks a span of text is drawn in a given colour gives false failures when the text sits at a fractional horizontal position, for example text following a TAB. Faint antialiasing fringes shift slightly, and no glyph pixel may reach full coverage. The check should still accept correctly coloured text in that case while still catching genuinely wrong colours or misplaced glyphs.

Right now `drawn_in` compares the plain and the coloured rendering pixel by pixel. It treats any pixel that isn't exactly white as inked, and it requires the same set of such pixels in both images. It also requires at least one pixel exactly equal to the opaque target colour. When a glyph starts at a sub-pixel offset, as after a TAB, the barely visible outermost fringe pixels can differ between the two renderings. The strongest coverage may also stay below full, so no pixel reaches the exact pure colour. Both conditions then fail even though the text looks right.

I want a notion of "inked" that ignores near-white fringe: a pixel only counts if some channel is below 240. The plain-versus-coloured coverage comparison and the `inked` count should both use that. The `is_blend` check still applies to every non-white pixel, so a wrong hue is still rejected. For the pure-colour requirement I accept a pixel within 48 of the target on each of red, green and blue, rather than an exact match. That keeps a meaningful "strongest pixel is essentially the colour" test without depending on full coverage. The `inked > 5` floor stays, so empty or nearly empty areas still fail. A test should cover text after a TAB rendered in a colour and confirm that a wrong colour still fails.